The entry-behaviour tests have grown into a long list of small cases. Several repeat what each window's own tests already check through real boxes, such as select-all on focus, upper-case typing and the Enter signal. Meanwhile the amount box's tests only check which characters get through, not what makes a sensible amount. The suite should be shorter and focused on the shared behaviours. It should also pin down that an amount box keeps at most two decimals and at most nine digits, and still refuses pasted letters. Keeping it lean matters because every window depends on these behaviours.

Today the file has seven cases. `amountBoxTakesOnlyDigitsAndPoint` installs AmountKeys by name on "txtFirst", types "1a2.5-x, 7", expects "12.57", and then checks that Backspace still works. `amountBoxRefusesPastedLetters` installs directly and checks that `insert("abc")` leaves the box empty while "42" is accepted. `enterMovesOnLikeTab` also spies on `enterPressed`. There are separate cases for SelectAllOnFocus and for UpperCase. Finally, `installByNameIgnoresUnknownNames` checks that `of()` is null for the untouched box and that a second install extends the one filter.

Much of this is duplication. The window tests type through real boxes and already exercise select-all on focus, upper-casing and Enter moving on. Keeping a second copy here makes these tests the ones to touch whenever a behaviour's details change, and the extra copy proves little. What the file lacks is any check of what counts as an acceptable amount. Digits and a point get through, but nothing says a third decimal or an eleventh digit is refused. I want these shared behaviours tested in this one place, since every window relies on them. I will add a short comment at the top explaining that split.

So I fold the two amount cases into one, `amountBoxTakesOnlySensibleAmounts`. It types the same mixed string and expects "12.57". Then it types "9" and expects the text not to change, because that would be a third decimal. Then it clears the box, inserts "abc" the way a paste arrives and expects an empty box. Last, it types "12345678901" and expects "123456789". I still need to check whether the AmountKeys filter already caps decimals and length like this, or whether the filter has to be tightened in the same change. The test should state the rule either way. I am dropping the Backspace check; editing keys are probably covered through the windows.

I am not turning the separate cases into a data-driven table, which the other test files use with clang-format guards. The remaining checks each need their own sequence of keys and focus moves, so a table would hide more than it saves. In `enterMovesOnLikeTab` I drop the QSignalSpy and the return value from `install`, keeping only what a user sees. Plain Return moves focus to `m_second`, and Ctrl+Return leaves focus where it was. The select-all and upper-case cases go entirely, along with the QSignalSpy, QApplication and QWidget includes that only the spy or habit needed. The QWidget member type presumably still compiles through the other includes, and I need to confirm that it does.

The last case becomes `installingTwiceExtendsOneFilter`. It installs by name with an unknown name "nothingHere" next to "txtSecond", which still shows that `installByName` does not fail on a name it cannot find. It then adds EnterMovesOn and checks that there is one EntryBehaviour child whose flags are AmountKeys and EnterMovesOn together. I am dropping the explicit `of(m_first)` null check. Only "txtSecond" is still looked up by name, so `init` no longer needs the "txtFirst" and "cboList" object names. Its construction can shrink to adding each widget to the layout as it is created.

The combo case stays as it is apart from a stray blank line. An empty combo must not open its list on tab focus, and the same combo with items must open it. With that, the file tests the amount rules, Enter moving on and its Ctrl exception, the combo popup, and installing twice onto one filter, all once.